The table window can now fit columns to their texts, one column or all at once, but the batch tool cannot. A project shown with `tolvane-cli show` keeps its stored widths even after `--switch` has rewritten the columns in other units. Add a `show --fit-widths` option that, after any switches, fits every column to its longest text the way the table window's "Fit all columns" does, so that scripts can produce tidy project files and tables. The usage text that scripts see alongside an error must not change. Only `--help` should describe the new option.

Today `show` loads the project as Open project does and runs `switchOutputSystem` once per `--switch`, printing the messages. It then writes the table as JSON, clipboard text or a project file, and returns `kRefused` if any switch was refused. `parseArguments` treats any other dash-argument as an unknown option and raises a `UsageError`. So there is no way from the command line to get the widths that the table window's new fit commands produce. A `.tlv` written by `show` carries whatever widths the file already had, even when a switch to another unit system has made the texts longer or shorter.

The window measures with `QFontMetrics` in the table's font, and the CLI has no font. The shared fitting rule probably lives in the core header `results/column_fit.h`, which the window also includes. It takes the table and a text-width function. For batch use, that header probably offers `batchTextWidth`, which counts a fixed number of pixels per character set by `kBatchPixelsPerCharacter`. Calling `fitAllColumns(session.table, batchTextWidth)` means the CLI follows exactly the core rule the window uses, including whatever it does with the heading column and the empty column kept for the next calculation. The alternative is to compute widths in the CLI from the cell strings, but that would be a second copy of the rule and would drift from the window.

The fit has to come after all the switches. A switch rewrites every column's values and units, so fitting before it would size the columns to texts that are gone. It also runs whether or not a switch was refused, because the exit code already reports the refusal and the table is still printed. The fit goes just before `writeOutput`, so all three formats see it. It matters most for the tlv project file, which stores the widths.

For the usage text, I don't want the text printed with an error to grow, because scripts may match it. I split it in two. `kUsage` keeps the original commands plus `--version` and the notes for curve, show and INPUT "-". A second block, `kMoreUsage`, holds the options treated as added later and is printed only by `--help`, between `kUsage` and `kPipesUsage`. That block holds recalc's lines and the new `show --fit-widths` line. The new line says "6 pixels a character" literally, so I add a `static_assert` that `kBatchPixelsPerCharacter == 6`. That way the text cannot silently go wrong if the measure changes. The file's opening comment also needs to mention the option.

For edge cases, `--fit-widths` given to `calc`, `curve` or `recalc` should be refused like `--switch`, with "--fit-widths belongs to show". It can appear anywhere among the arguments, like the other flags. Giving it twice is harmless. It needs no value, so it can't swallow the next argument.

Tests should check several things. `show --fit-widths --format tlv` should give widths equal to the longest text times six plus the fit margin on each side, and these should differ from the widths stored in the file. A switch followed by the fit should size columns to the switched texts. `calc --fit-widths` should fail with the "belongs to show" message. `--help` should include the new line. The usage printed after a usage error should contain neither the fit-widths line nor recalc's lines.